Converting a written level in volts, dBu or dBV into a sample level accepts any positive, finite full-scale calibration. That lets absurd calibrations through, such as a vanishingly small voltage or an enormous one. The conversion then runs on nonsense and may show limits with meaningless numbers, instead of saying the output is not calibrated. Only calibrations inside a sensible voltage range should count. Anything outside that range should be refused as "not calibrated", just like a missing calibration. Levels written in dBFS need no calibration and should behave as before.

Today `IsCalibration` treats any `fullScaleVolts` that is present, finite and greater than zero as a usable calibration. `ToSampleLevel` checks it only for non-dBFS units. It then feeds `*fullScaleVolts` into `PeakDbAtJack`, and on refusal into `ShownLimit`. With a calibration like 1e-300 or 1e300 the peak in dB is pushed to extremes. The limit shown in the user's unit can also come out as an unreadable or useless number. The real problem is that "positive and finite" is too loose to mean "calibrated". I want an explicit lowest and highest calibration voltage, and `IsCalibration` should accept only values inside that inclusive range.

I write the test as two inclusive comparisons, `>=` against the lowest and `<=` against the highest. That also covers the old checks without a separate `std::isfinite`. NaN fails both comparisons and infinity fails the upper one, assuming the highest bound is finite. Zero and negative values fail provided the lowest bound is positive, which it should be. I could instead clamp an out-of-range calibration to the nearest bound. But that quietly turns a bad setting into a different one, and `LevelRefusalReason::NotCalibrated` already exists for exactly this case. The header comment on `ToSampleLevel` has to describe the new range instead of "positive finite voltage". Wherever the bounds end up being defined, probably next to other level constants, they must be visible here.

While here I am renaming the local `Refused` helper to `RefusedLevel`. That makes clear it builds a refused `SampleLevelResult`, and probably avoids confusion with any other refusal helper. Tests should pin down a few cases. Calibrations exactly at each bound are accepted. Values just outside, NaN, infinity, zero and negatives yield `NotCalibrated`. A dBFS level still converts with no calibration at all. The above-full-scale and below-lowest refusals still carry their shown limits for calibrations inside the range.